The direction the player walks in a fight is set only when the pointer is drawn, so fight logic depends on rendering. Tests and harnesses have to set it by hand, and touch input can be missed there. The war frame itself should settle where the pointer aims.

Today `BattlePointerTask`, a drawing task, reads `Input` and the touch state and writes `Battle.pointerDir`, which `InputDirection` uses as the walking direction on the next `WarFrame`. Headless runs never draw, so the simulated input, the idle input, the test fixture and the harnesses each copy the `PointerDirection(Input.x, Input.y)` line. None of those copies knows about `TouchMove`, `TouchX` or `TouchY`. I want one reader that `WarFrame` calls at the end of every frame. It records the aim point and whether the pointer is walking in a small global, so the draw task only reads that global and `Battle.pointerDir`, and the touch include leaves the draw file.

I aim at the end of the frame, not the start, because the player has just moved and the direction must be measured from his new reference point. The pause, escape and abort paths leave early. So I wrap the existing body as `FightOneFrame` and aim after it, whatever it returns. `InputDirection` currently clears `TouchMove` directly. I switch it to `TakeTouchMove`, and I still need to check that the later aim still sees the finger. `ResetBattleState` must also clear the aim. Tests should check three things: the direction after a frame follows the moved player, a touch point walks and overrides the mouse, and a paused frame still aims.